The update check saves the feed to a fixed file name in the shared temporary folder, reads it back and deletes it. Whatever already sits at that name, including a link placed there by another local user, gets written over or removed. Malformed answers also go wrong: a feed with two versions shows an offer with an empty message. An HTML page, a missing page link or a non-web link should all plainly say the check failed. A server that sends endlessly, slowly or fast, must not hang the check. The feed address should be overridable from the environment or settings.

Today `checkUpgrade` computes `localPath()`, which is the system temp directory joined with the file name of the feed URL. It hands that path to `HttpManager::download` and later reads and removes the file. The name is predictable and the directory is shared. If something already exists there, for example a link pointing at one of the user's own files, the download writes through it and the cleanup deletes it. The feed is a few kilobytes of XML, so it has no reason to touch the disk. I will add `HttpManager::fetch`, which returns the body as a `QByteArray` to a callback, and parse it in memory. `localPath()` goes away entirely. I am not trying to pick a safer file name: any temp file keeps the same class of problem and brings cleanup with it.

Parsing moves into a `parseFeed` that fills version, download URL and notes. It only marks the feed readable when there is exactly one non-empty version and the download URL passes `isOpenableDownloadUrl` under strict URL parsing. A duplicated `softVersion` probably makes `XMLReader::textAt` come back empty, which previously led to the empty-text offer with two buttons. Now that case, garbage, an HTML shop page sent with status 200, a feed without a version, a `file:` link and an empty body all end in the same single-button "Failed.to.detect" alert. Notes stay optional. When they are missing, the offer text should fall back to the version string, so the user never sees a blank message.

Slow or endless answers need a separate guard. The existing 2 s silence limit never fires when a byte arrives every 200 ms. I also do not want to rely on the size cap alone, because a flood with no Content-Length only stops once the cap is hit. So the checker gets an overall deadline that tests can shorten with `setDeadlineMs`. When it expires, the check reports failure and re-enables the button. The button must come back enabled on every path, and `finished` must be emitted exactly once.

The feed address becomes `configuredFeedUrl()`. It reads an environment variable first, then a settings key, then the built-in URL, and each value is trimmed so that blanks count as unset. Separately, the notes text comes from the network. `plainAlert` should therefore force plain text on the message box and on its informative label, and stop that label from opening links.

The tests need several changes. Reading the alert text requires `MLanguageManager`. A `TestSettings` member keeps the settings key from leaking between runs. A small `saidFailedToDetect(index)` helper checks that an alert has one button and the failure text. The same-version test becomes `sameVersionSaysLatestAndTouchesNoFile`. It creates a file in a `QTemporaryDir` and tries to link it under the feed's name in the temp folder, since linking may fail on some systems. After the check it confirms the file still reads "mine" and that the alert is "The.latest.version". The non-web-URL loop now expects the failure alert instead of inspecting `downloadUrl()`.

The unreadable-feed test iterates over the bad bodies and then checks the notes-less offer: two buttons with the text "v2". A new configuration test walks through the default, settings and environment layers and cleans up afterwards. The fake server gains `trickle` and `flood` modes, driven by timers owned by the socket. With a 1500 ms deadline, both modes must end in the failure alert within the wait, and the trickle mode must leave the button enabled. Finally, the HTTP test becomes `fetchBypassesCacheAndCapsSize`. It checks that the over-cap fetch returns an error with an empty body and still sends no-cache, and that the normal fetch returns exactly the served bytes.